Loading a very large molecule file is slower than it should be. The background scanner hands records to the GUI thread in blocks. If the GUI thread has not yet collected the previous blocks, every record of the new block is moved, one by one, onto the end of the pending pile. While the GUI thread lags, this costs work in proportion to the number of records. Handing a block over should cost the same however many records it holds. Molecules must still arrive in file order, with the same row ranges, counts, progress and problem reports as now.

Today `HandOver` locks the channel and takes the records in one of two ways. If the channel's vector is empty, it swaps the incoming vector in, which is cheap. If the vector is not empty, because earlier blocks have not yet been picked up by `TakeDelivery`, it `std::move`s each `ScannedRecord` onto the end with a back inserter. That work grows with the block size, and it happens under the mutex the scanner thread holds. It also happens whenever earlier blocks still wait in the channel, whether or not they were posted, so the slow path is the common one on big files. Each append may also reallocate the growing vector, which moves every record gathered so far again.

I want to keep each block the indexer hands over as its own vector. The channel will hold a vector of vectors, and `HandOver` will push the incoming vector with one move, so no record is touched. Because the total is no longer a single `size()`, I'll keep a running record count in the channel next to the blocks. `IsWorthPosting` and the `delivered` tally will use that count. An empty incoming vector won't be pushed at all, so a final "done" call with no records adds no empty batch but still sets the progress and done flags and can still post.

An alternative is to reserve capacity in the flat vector, or to swap it and merge later on the GUI thread. Reserving still moves every record. Merging on the GUI side just moves the cost there. Keeping the blocks as they are is simplest, and the consumer can walk them in order.

`TakeDelivery` will swap out both the batches and the count, resetting the channel count to zero. `AddMolecules` will take the batches as a const reference plus the total. It computes `first` and `last` from the total and emits `moleculesAboutToBeAdded` once. It then calls `MoleculeFileReader::AddMolecules` for each batch in order and emits `moleculesAdded` once. That keeps one signal pair per delivery, as before. I still need to check that `MoleculeFileReader::AddMolecules` accepts a const vector; before, it was passed a mutable one. The header's `Channel` struct and the `AddMolecules` declaration have to change to match. After the push, the caller's vector is moved-from rather than swapped with an empty one, so I should look at how the indexer reuses that vector.

A test should hand over several non-empty blocks before any delivery runs. It should check that molecules land in file order, that the reported first and last rows cover the whole set, that the found count equals the total, and that `delivered` and the posting decision follow the summed count. A done call with no records should still finish the load without adding rows.